The panel editor lets you select only one component at a time. Users want to pick several by Shift/Ctrl-click or by dragging a band on empty canvas, then move, align and select all of them together. They also want the status bar to show the cursor position and the selection's size, and an undo history to look back through.

Today the main frame's Edit menu ends with the replace-operands command. Nothing in the frame knows about a selection of several components or about where the mouse is. The canvas is gaining Shift/Ctrl selection, a band, and a hovered signal, so the frame needs matching commands and panes. I'll declare createArrangeCommands(edit) and call it after a separator in createEditMenu. It builds Select all, the Arrange menu, the undo-history dock and the cursor and selection labels. I'll also declare showSelection, which fills the selection pane and sets which arrangements are enabled. The constructor calls it once so the state is right from the start.

Each arrangement needs a different number of selected components. Aligning probably needs two and spacing probably needs three. So I keep pairs of QAction and count in m_arrangeActions and enable each one when the selection is at least that big. That is simpler than a separate check per action. The header also needs vector and a QDockWidget forward declaration. The test should pin down the cases that depend on this: after Select all, "Align top edges" is enabled and lines up the y values; after clicking empty canvas the selection is empty and that action is disabled.